Syntax colouring now has faster paths: an edit that adds or removes a newline recolours only around it, using checkpoints of the previous colouring, and a larger file is coloured in steps after it loads, with an optional settling pass later. The colouring tests do not show that these paths give the same colours as colouring the whole buffer at once. That gap matters most for nested styles, for very long lines, and for the first edit after a stepped load. The wanted outcome is tests that hold these cases to whole-colouring results, so wrong colours cannot slip in unnoticed.

The existing test NewlineEditsColourAsAWholeColouringWould has a lambda, check. It colours the text whole until the keyword table stops changing, makes the edit, and runs filter_range. It then colours a fresh copy whole and compares the two. The comparison is skipped if QuelmMode::colour_epoch has changed. That epoch is read only after the fresh whole colouring, so it mixes up two things. One is a filter_range that changed the table, which means it coloured everything. The other is a fresh colouring that learned a name the edited buffer never saw. The second case is exactly a disagreement, and right now it passes silently. I'll take the epoch straight after filter_range, skip only when that value moved, and expect the fresh colouring to leave it alone.

The check lambda captures c, which is fixed to one mode. I want to run it over other modes as well, so I'll keep a QuelmMode* m that the lambda reads through a local c. Then the existing body does not need touching. With that in place I can loop over blocks.blk under "Blocks" and sample.sh under "Shell", since those files hold nested comments and strings that nest other styles. For each file, I type a newline at every position from 0 through text.size() inclusive. Wherever the character is '\n', I also delete it. Both ends of the buffer are covered that way.

Long lines need their own test, because any checkpoints only come into play inside a line. I'll build a C line of at least 1<<18 bytes with typedef and struct declarations spread through it. That way, where a newline lands decides which declared name the markers before it take up. I'll lower colour::checkpoint_every to 4096 so there are many checkpoints. The newline goes at a random spot kept at least 20000 bytes from either end. The buffer lives in fixed arrays with spare room, so the edit happens in place the way the primitives do it. Even steps insert the newline and odd steps delete it again. Steps where the epoch moved count as whole colourings and are skipped. Every other step must match a fresh whole colouring byte for byte, and at least 8 steps have to be compared. The setting is restored at the end of the test. An ASSERT failing partway would skip that restore, which is worth keeping in mind.

Stepped loading is the riskiest part, since the order of name learning changes. For the reference I want a mode with a keyword table of its own. Otherwise the stepped run would teach names to the mode that is supposed to be checked. So for each of C, Shell and Blocks, I'll cut that mode's definition out of modes.rc and parse it again as "Ref" plus the name. The texts are random joins of small fragments that open and close styles and declare names. The load is driven by a random mix of colour_some and colour_through until colouring_pending is false. After that, one of three things happens: settling runs to its end, settling is abandoned through finish_colouring, or settling never starts.

The reference colours once, or twice when settled_colouring is true. The second pass is there because names learned late colour their earlier uses, which is what a second whole colouring did before. A count of rounds where settling really changed colours must exceed 10, so that branch is actually used. Half the rounds set colour::long_range to 0, which changes how words are looked up during colouring.

After that comes one random edit. An edit that touches a newline goes through filter_range on the stepped side and filter_text on the reference. Any other edit goes through filter_line on both. Colours must match before the edit and after it. Across the three modes this makes 60 rounds each, and all 180 edits must run.